The service-window screenshot tool can render the feedback window and the about window to a PNG, but not the plug-in installer window. Reviewing how that installer looks to a user, with and without the Lightroom plug-in already installed, therefore still means opening the application and clicking through by hand. I want a third mode, `--plugins OUT.png`, with an optional `--lightroom-installed` switch, that captures the installer beside the main window, just as the other two modes do. Exactly one output mode must be given per run, and the usage text should list all three.

Today `main` parses `--feedback` and `--about`, each taking an output path, plus `--filled`, `--sending` and bare photo paths. It rejects a run unless exactly one of the two outputs is set, using `feedbackOut.empty() == aboutOut.empty()`. That trick only works for two options. With a third output path I need a real count: add one for each non-empty output and require the total to be 1. The usage message then lists the plug-ins form alongside the other two. The exit code for misuse stays 2.

For the window itself, the plug-in controller is the natural entry point. It is built with `QVPluginController::make()`, which fills in the application's own collaborators, and it is always owned by a shared_ptr. That is why I hold it in a `std::shared_ptr`, unlike the `unique_ptr`s used for the feedback and about controllers. Calling `installPlugins()` opens the installer, and `pluginInstallWC()->window()` is the widget to capture. I could reuse the process-wide controller that the window-controller services keep, but that one is deliberately never destroyed. In this tool I would rather own the controller and reset it explicitly before the `QApplication` on the stack goes away. That fits the concern in the services code that the installer window must not outlive the application object.

The `--lightroom-installed` variant has to show the installer in its "already installed" state. I reach the installer through `installViewController()->pluginsInstaller()` and call `installLightroomPlugin()` only when `isLightroomPluginInstalled()` is false, so a second run against the same folder does not install twice. This really writes files. The header comment therefore tells whoever runs the tool to point `SOLVANE_HOME` at a temporary folder, so a screenshot run never touches a real installation. I do this inside the 1200 ms timer, after `installPlugins()`, so the window already exists. Whether the view picks up the new state before the 2600 ms capture still needs checking on screen. If it does not, the view may need an explicit refresh.

Inside the 1200 ms timer, the plug-ins branch goes first, and the feedback and about branches are unchanged after it. In the 2600 ms timer, the output path is now chosen from three options: plug-ins if set, otherwise feedback, otherwise about. The exit status still depends on `saveScreenAround` succeeding.

Teardown gains `plugins.reset()` after the other controllers and before `main.reset()` and the executor bridge uninstall. The controller may still be in `main` order with other objects, and resetting it while the executor bridge is still installed seems the careful choice. Any main-thread hop it makes would then still have somewhere to go.

To test this, run the tool under Xvfb with `SOLVANE_HOME` set to a temporary folder. Check that `--plugins OUT.png` writes a PNG showing the installer and exits 0, and that adding `--lightroom-installed` shows the Lightroom plug-in as installed and leaves its files in that folder. A second run with the switch should not fail or reinstall. Giving no output mode, or two of them such as `--plugins` together with `--about`, should print the usage line and exit 2.